The shared test-support header pulls in POSIX-only headers and calls POSIX functions such as fork, waitpid and mkdtemp. It also defines uid/gid constants for nobody/nogroup. Because of this, every test that includes it fails to build on platforms without those APIs, such as Windows. The header should compile with only the standard C++ library, so the test suite builds and runs beyond POSIX. It still has to provide a private temporary folder that is cleaned up.

The header includes dirent.h, stdlib.h, sys/stat.h, sys/wait.h and unistd.h. It defines kNobody and kNogroup as uid_t/gid_t values, and a WaitStatusOfChild helper that forks, runs the body in the child and returns the waitpid status. TempFolder gets its path from mkdtemp on a pattern under temp_directory_path. All of that ties the header to POSIX. I'm dropping the fork helper and the root-only user constants, because nothing portable replaces them. Any tests that use them, probably ones that run as root or check child exit statuses, still need a look. They have to move into a POSIX-only file or be guarded, otherwise they won't build.

For TempFolder I'm not trying to emulate mkdtemp. I draw a number from std::random_device, append it to "zelmora-test-", and call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the directory, so an existing folder counts as a collision and I retry, up to 100 attempts. If every attempt fails, path_ stays empty, the same outcome as a failed mkdtemp. I use generic_string so paths have forward slashes on every platform. The destructor's removal is unchanged. A test should check that two TempFolders get distinct, existing, empty directories, and that the directory is gone after destruction.